The grid checks hasDuplicate and isComplete return plain ints, and isComplete uses 0 to mean complete. Callers have to compare against 0 or 1 and remember that convention. The checks should answer true or false in their natural sense, so callers read correctly and cannot get the sense backwards.

Today hasDuplicate gives 1 when some row, column or box repeats a non-zero value, and 0 otherwise. isComplete gives 1 as soon as a unit does not sum to 45, and 0 when every unit does. The result is inverted relative to the name. In this file, registerClues refuses on `hasDuplicate(...) == 1`. registerAnswer refuses on `isComplete(...) != 0`, which means "not complete". The comment above that check says only sums are checked, and the behaviour must stay that way. Once both functions return bool with isComplete true on success, I write these two checks as `hasDuplicate(...)` and `!isComplete(...)`.

Flipping isComplete's meaning breaks every caller that tests it. So every use has to be converted together, or the sense silently inverts. That includes isSolved, openAnswer, depthFirst and restartSearch, and probably other callers I still need to grep for. A test should pin down several things. A grid with one repeat is refused as breaking the rule. A grid that sums to 45 everywhere passes registerAnswer. A short-summing grid gives kAnswerCollapsed.